The generated demo/test shop database has products and customers but no sales at all, so anything that has to cope with a shop that has run for years has nothing realistic to work on. This includes reports, document numbering, backups and restores, and start-up on a large file. The generator should also fill the database with several years of daily sales, stored exactly as the cashier stores them, and stay deterministic from its seed. Building a file that size must stay practical. Regenerating over an old file must not leave any stale side files from the previous database next to the new one.

Right now `create` opens the target, starts one transaction, and runs `addProducts` and `addCustomers` from a seeded `std::mt19937` before committing. `removeWithJournal` deletes the file and its `-journal` and nothing else. The result is a shop whose `transaksi` and `itempenjualan` tables are empty. That is the wrong shape for exercising anything whose cost grows with history.

I'll add a sales pass inside the same transaction, after customers. It reads `kode, nama, satuan, hargajual` from `barang` once into a list. That way each line copies the name, unit and price the way the cashier does, without a query per line. For each day from 2020-01-01 over `historyDays`, and for `salesPerDay` sales, it builds a code `JL-` followed by a running number padded to 14 digits. It picks the walk-in customer `PL-00000` when `rng() % 10 < 6`, and otherwise one of the generated customers. It writes `between(rng, 1, 13)` lines, each with a quantity from `between(rng, 1, 5)`, and sums their amounts. The header goes in after the lines because only then is the total known. It records the sale as fully paid: `Tunai` equals the total, `Piutang` is 0, `JatuhTempo` is the sale date, operator is 'kasir', and it carries the usual cash-sale remark. Stock is deliberately left as generated rather than decremented. Indexing products with `rng() % productCount` assumes `barang` holds at least `productCount` rows, which `addProducts` should guarantee. I'll keep that assumption in mind, since `at()` would fail otherwise.

Millions of rows in one transaction is the real cost. The connection probably runs in WAL mode, judging by the log-while-open behaviour tested elsewhere. In that mode a single transaction grows the `-wal` file to roughly the size of the whole shop. So before the transaction begins I switch this throwaway connection to `journal_mode=delete` with `synchronous=off`. I also give it a large page cache, `cache_size=-524288`, a negative value that SQLite reads as kibibytes, so the index pages for the line table stay in memory. The journal mode has to change outside a transaction, which is why it goes ahead of it. I treat the `execScript` result as best-effort. One alternative is to commit per day, which keeps the log small, but it is slower and gives up the all-or-nothing build. Another is to drop indexes and rebuild them afterwards, but that would mean the generator knows the schema's indexes.

Because the database may have been in WAL mode, `removeWithJournal` must also delete `-wal` and `-shm`. Otherwise a stale log could be replayed against the freshly created file.

A test should pin down several things. The count of `transaksi` should equal `historyDays * salesPerDay`. Every header's `Jumlah` should equal the sum of its lines. Every `KodeSP` should be either `PL-00000` or an existing customer. Dates should span the expected range. Two runs with the same seed should produce identical content. Finally, no `-wal`, `-shm` or `-journal` file should remain beside the result.